Only `.jpg` and `.bmp` files count as pictures today, in any letter case. A folder of `.jpeg`, `.png`, `.heic`, camera RAW files or phone videos is mostly ignored. Those files get no thumbnail and no preview, and they are left out when a theme is renamed and its files renumbered. The wanted outcome is that the common photo and video formats are all recognised by extension, case-insensitively. JPEG variants, bitmaps, HEIF/AVIF, the usual Qt-readable formats and the common RAW formats should get thumbnails, previews and renumbering. Videos should get thumbnails and be renumbered, but are not opened as pictures.

Right now the test for extensions only asks one yes-or-no question: is this a picture extension? Only `.jpg` and `.bmp`, in any case, answer yes. `.jpeg`, `.jpe`, `.png` and `.gif` are deliberately listed as no. The thumbnail and picture loaders already call `PictureKinds::kindOf` and branch only on `None` versus `Jpeg`, treating everything else as a bitmap. So the whole decision rests on a two-valued world, and I have to widen it.

A single boolean can no longer describe what callers need. The loaders need to know which decoder to use: JPEG, bitmap, HEIF, Qt's image readers, RAW or a video frame. Videos behave differently from pictures. They can be thumbnailed and renumbered with their theme, but the picture loader must refuse them, which is why it will check `hasPreview(kind)` rather than `kind != None`.

So I will keep `kindOf` as the single classifier, with one `Kind` per decoding family. I will derive the questions callers ask from it. `isPictureExtension` is true for every kind except `None` and `Video`. `hasThumbnail` and `isNumbered` are true for everything but `None`. Adding a bool per format to the test would spread the same knowledge across many places. Deriving the answers from the kind keeps them consistent by construction.

In the test, the kind becomes a data column, so `PictureKinds::Kind` needs `Q_DECLARE_METATYPE`. Each row checks `kindOf` directly. The row then checks the three derived answers against the kind, so a mismatch between them and the enum fails loudly.

The edge cases worth pinning down are near-misses that must stay `None`: an empty string, a lone dot, `jpg` without its dot, `.jpg2`, `.jp`, `.heics`, `.jpg.txt`, `.mp3`, and `.raw`, which is not itself a RAW format here. Case variants such as `.JPEG`, `.JFIF`, `.CR2`, `.SRW` and `.MTS` must classify the same as lower case. The assignments worth recording are `.gif`, `.png`, `.tif` and `.webp` going to `QtImage`, and `.avif` and `.hif` going to `Heif`.

Beyond this test, the thumbnail maker and the picture loader need a branch for each kind. Theme renaming needs to renumber every kind, which a separate stock test should cover. That test should also check that notes, sidecars and other non-picture files keep their names.